When the picture surface fills the whole view, each frame still clears the colour buffer and draws the full backdrop quads, though neither can be seen. On software renderers this wastes time. We also can't measure per-pass cost in benchmarks. Skip the hidden work, and let benchmarks time each pass.

Right now drawFrame clears colour and depth every frame. It then calls drawBackdrop, which smooth-shades one or more large quads behind the tank before the fish and the surface are drawn. When the surface will cover the viewport, that colour clear and those quads are overdraw. Besides the surface, they are the two largest layers. I can't simply skip drawBackdrop. The quad lambda also sets the shade model, disables texturing, and restores the colour and texture state afterwards. The backdrop probably also steps its colours each frame. So I'm giving it a `shown` flag. It keeps the state changes and the colour stepping and omits only the glBegin/glEnd block. I'll compute the flag once with surfaceWillCoverViewport. The same result picks depth-only clearing.

For measurement, I'm adding an afterPassHook, called through a private passDone with each pass name. Outside benchmarks it stays unset. I'll also flush after the fish and surface passes so a threaded software renderer can start earlier. Tests should check that the backdrop colours advance the same whether shown or not, and that the hook sees the passes in order.